The reminder store keeps one shared "current record" inside the global object that owns the Alam table. To save a reminder, a caller has to set six public fields on that singleton and then call Add or Update. To read one back, the caller calls Load and then reads the same fields. Anything that loads a reminder can overwrite what another piece of code has just filled in, and the tests and forms all go through this hidden state. I want reminders passed in and returned as plain values, so that saving and loading one never depends on, or disturbs, shared state.

Right now TAlam carries AlamDate, ReMark, ReDay, iHour, iMinute and iMonWeek as public members. Add and Update build their parameters from those members through a private RecordParams. Load writes the selected row back into the same members, or zeros, an empty text and a null date when the ID is missing. Alam() hands out one shared instance, so every reminder in the program passes through that one buffer. Several callers do this dance. The editor form's FillRecord writes into Alam() before Add or Update, and TFormModAlam::FormShow loads into it. The test helpers AddAlam and addAlam set six fields each before calling Add. The store tests also read Alam() members after Snooze and Load.

The problem is that a save is not a single self-contained call. Its inputs are whatever the singleton last held. So a Load made between filling the record and calling Update quietly changes what gets written. Because the fields outlive every call, the code cannot say whose record it is at any moment.

I'll add a small value struct, TAlamRecord, that holds the six fields with the same defaults the members had. Add and Update will take it by const reference, and Load will return it. RecordParams becomes a free function in the anonymous namespace that takes the record, and the parameter order stays as it is. The Sql member stays, because it records the last statement built and isn't part of a reminder. I considered keeping the members and only adding overloads, but that leaves two ways to do the same thing and the shared buffer still exists. Making the separate TAlam instances local is no better, because Alam() is the single owner of the table's statements. Taking the fields out of the class entirely is the only way the compiler will catch every leftover use.

There is one edge case. A missing ID used to set iMonWeek to 0 and ReDay to 0. The struct default for iMonWeek is 1, so Load has to return explicit zeros in that case rather than a default-constructed record. ReDayOnce must equal 0, or the tests that expect zeros would break. I should check that constant. The date parsing with left(10) and "yyyy-MM-dd" stays the same.

Other code has to follow. FillRecord becomes Record(), returning a filled TAlamRecord. btnOKClick passes it to Add or to Update with the ID. FormShow reads a local record. Both test helpers collapse to one Add call with a braced record in field order: date, text, ReDay, hour, minute, monWeek. The preset store AlamContext seems to be getting the same treatment, with Add taking the text directly. Callers elsewhere that set Remark and then Add will need updating, and I should look for any other readers of the old fields.

For this store test file, the snooze test should keep the record returned by Load and check that ReDay, iMonWeek and ReMark survive after the last snooze. The update/delete test should call Update with a full record and check that the seen flag is cleared. It should also confirm that loading a deleted ID yields zeros for ReDay, iHour, iMinute and iMonWeek plus an empty text. Together these pin down the round-trip and the missing-row values without relying on any state left in the singleton.